The rules for how the port list is shown are scattered. Filtering, search counting and ordering sit inside AppState::applyFilters, and the grouping by category sits in PortListModel. Gather these rules in one place, so that the list's behaviour can be tested and changed without going through the app state or the Qt model.

Today PortListModel owns `groupedPorts` and the fixed `categoryOrder` array. `groupedPorts` copies every port into a per-category vector through a std::map, then emits the groups in `categoryOrder`. In flat mode it wraps all ports in a single `other` group. AppState::applyFilters separately runs the search, drops critical system processes, keeps only favourites, and sorts by developer priority or by number. I'm moving both into PortListRule. It has a `list` call that takes a Filters struct and returns the listed ports plus optional search stats for analytics. It also has a `groups` call. Its groups carry positions into the input vector rather than copies.

With positions, `rowsFor` has to index `ports[position]`. It can no longer move ports out, so each port is copied once into its row, and the header count becomes `positions.size()`. The model header drops `PortGroup`, `categoryOrder` and `groupedPorts`, and its comment now points to PortListRule. The tests should switch to `PortListRule::groups` and keep checking that flat mode preserves order and that grouped mode follows the category order, with each group's relative order kept. Duplicate ids still get distinct occurrences.